When two sources in one folder differ only by extension, such as a.wav and a.flac, their outputs collide. Which file gets the plain name depends on what the run happened to meet first. A sharded run can therefore name them differently from a whole run, and a re-run with skip may not recognise outputs it already made. Under the skip and overwrite policies, each output name should follow from the source alone.

Right now OutputRelativeName ends by returning the optional subfolder plus ReplaceExtension(source, extension). Sibling sources that share a stem therefore map to the same relative name. Only the Increment policy tells them apart, by numbering against what already exists. That numbering depends on order, so two shards that never see each other can hand the plain name to different files, and a skip re-run can't match outputs reliably. Numbering is fine when the policy is Increment, because that policy is order-dependent by definition. Under the other policies I want a deterministic tag taken from the source's folder, so I'll compute it from prober.FileName() through a new sibling-name helper. I'll keep the tag empty for Increment.

The helper probably gives the plain name to the first sibling in name order and tags the others with their extension, for example "a (wav)". Its exact rules and the folder listing it relies on still need a look. The earlier named-output return path stays as it is. A CLI test should convert a folder holding a.wav and a.flac with --existing skip, once whole and once split across shards that separate the two files. Both outputs should list as "a (wav).mp3" and "a.mp3". a.mp3 should come from a.flac. A re-run should report two skipped.